The bench's output and docs have small faults. The frame-table header "finished: immediate mode" fills its whole 24-character column, so it runs into the next heading. The failure message claims astrelle showed nothing "within N s" even when astrelle simply exited early or lit the window without stating a count. The load average comes from reading a file with no check that the read worked. The child process that measures a frame keeps the bench's X connection open. The long comments are hard to follow. I want clearer output and notes, and tidier behaviour around forked children.

The bench prints a header row for the frame medians with each heading but the last padded by %-24s. "finished: immediate mode" and "all sent: immediate mode" are exactly 24 characters, so there is no gap before "arrays" and the columns read as one word. Shortening both to "finished: immediate" and "all sent: immediate" leaves a gap. The per-round row below already says "immediate" versus "arrays" by position, so the meaning holds.

startAstrelle fails when the window was not lit or the count from --verbose is not positive. The current message says astrelle "showed no frame and no count within %.0f s". That is wrong in two ways. The frame can be seen while the count is missing, and the wait can end because astrelle ended rather than because firstFrameTimeout passed. I reword it to say it showed no frame with its count, and that either it ended or the time passed. It still prints the timeout and everything astrelle said. I also rewrite the function's comment to say what it returns: the time to the first frame and the count. It should also say that SIGTERM comes only after a warm start's check of its first shown frames is over and its CPU time is counted.

loadAverage currently opens /proc/loadavg and streams three words into strings, with no check. If the read fails it quietly returns "  ". getloadavg gives three doubles directly, and formatting them with %.2f gives a steady form. I zero-initialise the array so a failed call prints zeros rather than garbage. I don't check its return value, which is acceptable for an informational line. The file needs <cstdlib> or <stdlib.h> for getloadavg, and I should confirm it is included.

In inChild, the forked child opens a window and a GL context on a connection of its own. It also inherits the file descriptor of the bench's connection, xd::connection(). Leaving that socket open in the child is untidy, and anything in the child that touches it would share the stream with the parent. Closing ConnectionNumber of that display right after fork makes the hand-over explicit. I deliberately do not call XCloseDisplay: that would send a close through the shared socket and run Xlib teardown against state the parent still owns. Closing only the fd leaves the parent's connection untouched. The catch is that nothing in the child may use xd::connection() afterwards. I still need to check that openSaverWindow and createGlContext open their own display rather than reusing that one. The comment changes to say the child lets go of the bench's connection. It still leaves with _exit, so the bench's exit handlers, which end its server, do not run.

The rest is presentation. The opening comment becomes a short paragraph naming what each round runs and noting a row per round, then medians with lowest and highest. The details already live next to Start, FrameTimes and the functions. The Start field comments are realigned, and printRound's long format string is split into two literals that the compiler joins. The output stays the same.

To test, I would run the bench for a couple of rounds and check that the header columns are now separated, and that the load average prints as three two-decimal numbers. Rounds should still complete with frame times from the child, which shows the child's drawing is unaffected by the closed fd. Pointing --program at something that exits at once should produce the new message. A program that lights the window but prints no count should too.